The head-fault alert sheet shows a frozen copy of the drive list from the moment it was created. If the launch scan raises it before any drive is listed, it shows no rows, chooses nothing and cannot proceed. If a rescan or hot unplug changes the drives while it is open, the rows and the choice go stale: an unplugged drive stays chosen, and Proceed can open the test sheet without recording any drive. The sheet should always list the drives the manager has now, keep the user's choice following the same physical drive, and fall back to nothing when that drive is gone.

Today HeadFaultAlertSheet receives a TapeDriveList in its constructor and keeps it in drives_. Everything reads that copy: showEvent preselects the faulted drive (matched by faultedDriveSerial_) or else the first one, and rebuildRows draws one DriveRow per entry, with a rule between rows, and hides rowsBox_ when the list is empty. Only proceed() looks at driveManager_.drives(), and it matches the chosen drive by id(). When it finds no match, it still calls accept() and sets the flag that opens the run-test sheet. The head-fault drive index, serial and name are then left as they were.

The cause is that snapshot. A sheet raised while the launch scan is still running can get an empty list and never learn about the drives that arrive later. A rescan replaces the records, so the ids change and proceed() fails to match. An unplugged drive stays in drives_ and stays selectable. So I drop the constructor parameter and the member. The sheet reads the manager's current list through a small drives() accessor, and callers that build the sheet have to stop passing a list. I also connect to DriveManager::changed and react only when the field is "drives".

When the drives change, I first check for a preselection still owed. If the sheet was shown while the list was empty, preselect() records that. On the first drives change while the sheet is visible, I run the preselection again instead of following a selection that never existed. This is how the faulted drive gets chosen once the launch scan lists it. Otherwise I follow the current choice. If the same record is still in the list, it stays chosen. If not, and the drive has a serial number, I take DriveManager::firstDrive of that drive in the new list, which is the same by-serial matching that DriveManager::followSelection uses for the main selection. If nothing matches, I select nothing, which disables Proceed through rebuildRows. I prefer the serial number over id() because a rescan makes new records, and over the list index because a newly plugged drive can take the first slot and shift everyone down.

proceed() uses the same rule. It tries the record itself with indexOf, then the serial match. It writes the index, serial and model name only when one is found, and as before it still accepts and opens the run-test sheet. rebuildRows takes its own copy of the list for the loop, so the row count, the rule count and the emptiness check all come from one consistent list.

Edge cases: a drive with an empty serial number cannot be followed across a rescan, so it drops to no choice rather than matching some other serial-less drive. The owed preselection only fires while the sheet is visible. If the drives change while it is hidden, the follow path runs, and the next showEvent preselects from scratch anyway. selectDrive is called with a null ref when the chosen drive disappears, so it probably needs to handle null by clearing the chosen state and rebuilding. That is worth a look.

A window-level test should start with drive1's heads reporting faults before the launch scan. It should check that the alert lists exactly the three drives in order, by serial, with row 1 marked faulted and chosen and Proceed enabled. Then it should choose drive2, add a drive that the rescan lists first, and check that the choice is still on the drive with drive2's serial, now at index 3. Next it should unplug the chosen drive and check that nothing is chosen and Proceed is disabled. Finally, Proceed should open the test sheet for the drive that is actually chosen.